When a whole class connects to the server at once, a few hundred chats at the same moment, some connection attempts are dropped because the listening socket's pending-connection queue fills up. The client only retries a dropped attempt a second later, so those students see a noticeable stall before their stream even begins. The server should queue a burst of that size without dropping attempts. The load tool should also report connect time separately from time to first byte, so this delay shows up in measurements and is not hidden inside them.

Right now HttpServerIO::start opens its listener with a literal backlog of 128. A class of a few hundred chats connecting together overflows that queue. The kernel drops the excess SYNs, and the client retransmits only after about a second. The timing harness hides this today, because timedExchange starts its clock after the hostile::Client connects. It also folds connection setup into nothing at all.

I'll replace the literal with a named static constexpr, listenBacklog = 1024, on HttpServerIO and pass it to Socket::openListening. It gets a comment that explains why. A named constant lets a test compare against the same value and not copy a magic number. I'm not making it a runtime setting. Nothing asks for one yet, and the kernel clamps the value to /proc/sys/net/core/somaxconn anyway. On the harness side, Exchange gains connectMs, measured around client construction. The load tool prints connect figures and relabels first-byte figures as "after connect".

For the test, I want to read the listener's real accept queue rather than trust the argument. On Linux `ss -ltnH` reports it as Send-Q for a listening socket. I'll popen it, parse state, Recv-Q and Send-Q, and skip the test when ss is missing or its output doesn't parse. The expectation is min(listenBacklog, somaxconn), with 4096 as the fallback if that proc file can't be read. A second check requires at least min(1024, somaxconn). That pins that the queue is well above a few hundred, and a host with a smaller somaxconn doesn't fail spuriously. The test binds 127.0.0.1 with port 0 and queries server.port().